The dispatcher's per-instruction record is called `CommandSpec`. That name reads like a protocol specification, but each record is really one row in the dispatch table: a handler, a form, and its secret markers. Rename it throughout so the code says what it is. No behaviour should change.

Today the `Dispatcher` keeps a `std::map<uint8_t, CommandSpec>` and hands out `const CommandSpec*` from `find`. `Dispatched` carries that pointer as `spec`, and it is null for an unknown instruction. The trace-masking helpers, `Trace::record` and `CommandAssembler::take_complete` all read `spec->form`, `spec->command_secrets`, `spec->answer_secret` and `spec->name`. I am renaming the struct to `CommandEntry`, the `Dispatched` field to `entry`, and the local and parameter names to match, so nothing is left half-renamed. I am not adding an alias for the old name. Keeping both names would only prolong the confusion, and every user lives inside the project.

Everything that touches the type has to move together. That means the header, the dispatcher source, the registration functions such as `register_device_commands`, the assembler, the trace code, and tests like the `TraceMasking` one that builds a command directly. Other command families probably register entries too, so I need to search for any remaining `CommandSpec` or `.spec` uses. The existing tests just need to compile and pass unchanged. No new assertions are needed, because the field order and defaults stay the same.